Callers can call the functions that report failure through std::expected, such as release-key parsing and manifest signature checking, and drop the result with no warning. The failure then goes unnoticed. Ignoring those results should draw a compiler diagnostic so unchecked failures show up at build time.

Today parse_release_keys and verify_manifest_signature return std::expected, but nothing stops a caller from writing a bare call statement. For the signature check that matters most. A caller that forgets to test the result goes on as if the manifest verified, because the error lives only in the returned value. I want the compiler to flag any discarded result.

I'll mark the declarations [[nodiscard]] rather than the std::expected type or some wrapper, since the type is the standard one. The same marking goes on the other expected-returning declarations across the project: manifest parsing, assess_update, the download and swap functions, prove and finish, library open and at, load_state and save_state, the settings readers and the tool's key helpers. Functions that cannot fail, like sign_hex and manifest_json, stay as they are. Once it is in, every call site that ignores a result will warn, so I need to build with warnings and fix or deliberately cast any that appear, tests included. No runtime behaviour changes. A compile-only check, or simply a warning-clean build, is the real test.